Every registry call pays for SQLite's own connection mutex, even though the Store already serializes all use of the connection under its own mutex. That locking is redundant overhead on the hot host paths. The connection should rely on the Store's locking alone.

OpenDatabaseFile opens the registry database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW through the checking VFS. It sets no threading flag, so by default SQLite probably wraps every call on the connection in a mutex of its own. The Store already holds its recursive mutex_ around each Run and while opening. The new prepared-statement cache has the same requirement: Borrow and GiveBack only run under that mutex. So SQLite's per-connection lock adds cost and protects nothing. The benchmarks are being reworked to compare our calls against raw SQLite, and that cost probably shows up there.

I will add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment at the call saying why it is safe. Anything that touches db_ or its statements outside mutex_ now becomes a real race. That includes Reset, Close, Abandon and the process-exit close, which still need a look. A test should drive concurrent registry calls from several threads. It should check that the results stay correct and that a thread-sanitized run reports no races.